The yes/no prompt in the console update tool can only be used through the console confirmation object. Other parts of the tool need to ask the user a yes/no question the same way, on any pair of input and output streams. The question should be asked identically everywhere: "[yes/no]", where only "yes" counts and end of input declines.

At present AskYes is a private member of ConsoleConfirmation. It prints the question followed by " [yes/no] " to out_, flushes, and reads a line from in_ into a 16-byte buffer. If fgets returns nothing it prints a newline and returns false. Otherwise it strips the line ending and compares the answer. Confirm prints the warning texts and chains two AskYes calls, one for keeping power on and one for keeping the cable in. The logic only uses the two streams. Nothing ties it to the class, so it can become a free function in lf::update_tool that takes in and out explicitly.

I'll declare it in the header with a comment: true only for "yes", and end of input or a Ctrl-C while waiting declines. The private declaration goes away. Confirm passes in_ and out_ and keeps the && short-circuit, so a "no" to the first question still skips the second. Other callers can then ask their own questions, probably the code that discards an interrupted update. A test should feed "yes", "no" and an empty stream through temporary FILE handles. It should check the return value and that the prompt text and the trailing newline on end of input reach out.